The liveness state on each switch entry is a plain unsigned holding bits from an unscoped enum. That lets any integer be stored, lets the bit names leak into the whole namespace, and lets callers compare against raw zeros. Each call site also writes out its own mask expression, including a second copy of the "present" test inside switch_is_live. I want the liveness bits strongly typed and scoped, with the same behaviour and clearer tests for whether a bit is set.

Right now switch_entry::liveness is an unsigned, and the bit names (live, dead, hidden, hidden_for_good, still_listed) are unscoped enumerators. In switch_is_live the early return checks liveness against 0 and then repeats the mask-and-compare that present() already holds. Elsewhere the code writes `sw.liveness & hidden` as a bare truth value, or compares the masked value with 0. The tests compare against `0u` and against `static_cast<unsigned>(dead)`. I am making liveness_bits an enum class on std::uint8_t. It gets a none value, constexpr |, & and |= operators, and a has_any helper. That way the field cannot take a stray integer, and "any of these bits" reads the same everywhere. I am not using a std::bitset or a small wrapper struct because the enum keeps aggregate initialisation, equality checks in EXPECT_EQ and default arguments simple.

In this file, the early return in switch_is_live becomes a test against liveness_bits::none that defers to sw.present(), so the rule lives in one place. Every |= now uses the qualified bit names, and emit_switch uses has_any for hidden. Every other user of the bits has to move too: apply_self_spec, has_switch, the listing filter, build_used_table and the tests. The PresentOnlyWhenLiveAndNotOverridden cases have to be rewritten with the qualified names, and the streamed value now needs a cast to unsigned. The tests should keep pinning the exact bit sets: dead alone, hidden, hidden plus still_listed, and none for a switch that is never examined.